The trailing comments on struct members in the engine headers sit at uneven columns, and a few declarations are laid out differently from the rest of the codebase. This makes the code harder to scan and produces noisy diffs whenever a formatter is run. The wanted outcome is formatting that matches what the project's formatter produces, with no behaviour change.

Right now the trailing comments on `AffineArgs` drift. The `input`, `converted_input`, `product_slot` and `weight` comments start at three different columns. `weight_cols` and `product` form a second group, but `product`'s comment does not line up with the one on `weight_cols`. In `Instruction`, the comment on `node` does not line up with the one on `is_static` directly below. In other headers, a wrapped parameter line on `array_from_bytes` is off by one space, and `itemsize` is a one-line body where the formatter expands it.

I'm only applying the formatter's alignment. That means consecutive commented lines align with each other, and a line whose code is too long starts a new alignment group. I'm not reorganising the structs. No types, defaults or declarations change, so there is nothing for a test to pin beyond the build still compiling and the existing tests still passing. Re-running the formatter afterwards should produce no further changes.